The LaTeX nested-fraction output is wrong for the nearest-integer continued fraction. A later quotient can be negative there, but the fraction still writes a fixed "+" between levels and prints the negative number inside. The result reads like "+ 1/(-3 …)" instead of "- 1/(3 …)". I want the sign between levels to come from the quotient that follows. Where that sign cannot be known, the output should say so.

Right now `SignAfterLevel` ignores the level. It returns "-" when `e.variant` is set and "+" otherwise. `K(i)` hands back `ContinuedQuotient(i)` unchanged, so the sign of a negative quotient lands inside the nested fraction. For `e.nearest`, the sign after a level should be the sign of quotient `level + 1`. `K` should then return that quotient's absolute value, but only for `i > 1`, so the leading quotients keep their own sign. That cutoff is where the sign moves out in front of the fraction. I still need to check that nothing before index 2 can come out negative. `K` has to return an `mpz_class` by value now, not a reference. For the usual and variant expansions both functions keep their current behaviour.

One edge case needs care. If the expansion has no period and the level is at or beyond `Length()`, quotient `level + 1` has not been walked, so its sign is unknown. There I emit "\pm" instead of guessing. With a period, the next quotient can still be read. Tests should cover three things: a nearest expansion with a negative quotient renders "-" and the positive value, a cut-off non-periodic nearest expansion ends in "\pm", and the usual and variant output stays unchanged.